The IO handler that confines Assimp to the model's folder judges a requested name by rebuilding it as the model's folder plus the name, and then opens that rebuilt path. Some readers do not put the model's folder before the names they ask for, so the handler can open a different file than the one named, and it refuses absolute names even when they point inside the folder. A file that does not exist at all gets an "outside the folder" refusal instead of being reported as missing. Requests should be judged by the file the process would actually open. A file that is not there should only ever be missing.

Today `open_inside` strips `prefix_` from the requested name when it starts with it. It hands the rest to `lexically_inside`, which returns empty for an absolute reference or one whose ".." climbs above its start, and that empty result becomes the "outside the model's folder" refusal. Otherwise it builds `prefix_ + inside`, resolves it with `realpath`, treats a failed resolution as a missing file, and checks the result against `real_folder_`. The final `open` runs on that rebuilt path, not on `file`.

That rebuilding assumes every reader names files relative to the model's folder. Some readers instead pass a name that the process resolves from the working folder. For those, the rebuilt path is a different file from the one the reader asked for. An absolute name that lies inside the folder is refused just for being absolute. The order of the checks also causes a problem: a name with "../" that does not exist is refused before anyone asks whether it exists, so the reader's own "missing" message is replaced by a refusal.

I want to judge the name by where the process actually opens it. In the constructor I will compute `folder_`: the model's folder as an absolute path, built from `getcwd` when the prefix is relative, with "." and ".." removed lexically and a trailing "/". In `open_inside` I will first `lstat` the file exactly as named, and return -1 with nothing in `refused` if it is not there. Then I make the name absolute the same way and require it to start with `folder_`, or refuse. Then I `realpath` the file itself and compare it with `real_folder_` as before. Finally I open `file` unchanged. The `reference` string stays only for the messages. I also considered keeping the prefix-stripping and adding special cases for bare and absolute names. I rejected that because it still guesses how the reader formed the name, while comparing absolute forms needs no guess.

The lexical check alone is not enough, because it leaves links as they are. "link/../x" looks inside lexically, but the kernel follows the link before the "..". The `realpath` comparison still catches that, so both checks stay. A ".." at the root simply drops. If `getcwd` fails, the base becomes empty and the name is rooted at "/", as a relative folder then is too, so the two are still compared alike. I also need to note what happens with `lstat`. A dangling link does exist to `lstat`, so it is not treated as missing. `realpath` then fails, and the empty result fails the comparison, so it is refused as leading outside where it used to count as missing. The model file itself still bypasses all of this and opens directly.

The header comment has to match the new behaviour. It should describe a missing file as only missing, and `open_inside` should document that `refused` stays empty for any file that does not exist, not only for one inside. The header also needs to declare the new `folder_` member.

Tests should cover several cases. A reader asking for a bare name while the model sits in a subfolder should open the working-folder file only if that file lies inside the model's folder. An absolute name inside the folder should be accepted. A "../" name that exists outside should be refused, while one that does not exist should come back as plain missing with no refusal. A link inside that points out should still be refused. A model given with no folder should use the working folder as its boundary.